With more than fourteen channels, rows 15 to 20 in the display settings dialog land beyond the painted panels. They sit past the computed panel width, where they can overlap the dialog's other controls and don't take clicks properly. All twenty rows should be visible, clickable and clear of other controls, without scrolling.

`rowPoint` already computes column as row / `kRowsPerColumn` and shifts x by column times `kSecondColumnShift`. So a third group of rows (indices 14 to 19) goes to x + 800. The dialog, though, knows only two layouts. `m_panelWidth` is 402 or 402 + 400, chosen by whether `channelCount` exceeds seven. `paintPanel` derives its column count from that width and caps it at two. The header comment even claims rows 8 to 20 share the second column. So rows 15 to 20 fall outside the width and the painted area. That is probably where the controls placed after the panel sit, which explains the overlap and the lost clicks.

Rather than stacking more rows into the second column, I'll let the panel count follow the same arithmetic as `rowPoint`. I'll add one declared helper, `panelColumns(channelCount)`, that returns 1 to 3. It clamps the count to 1..`kMaxChannels`, so zero channels still draws one panel. Then I'll rename the shift constant, since it now applies to every column. The constructor's width and `paintPanel`'s loop should both use the helper, and the comment needs fixing. A test should open a twenty-channel template, then check that every row's swatch, box and name points avoid the dialog's controls and that clicks on rows 15 to 20 reach those rows.